The Hints item in the menu does not really control the hints on the week planner. Switching it off leaves the tooltip of every block in the planner showing when the mouse rests on it. The stored choice is not applied to the planner at start-up either. Blocks should show their hint only while Hints is on, and the setting should take effect right away and at start-up. Alongside this, the week view tests should cover more: the "exclude indirect work" totals option, and editing a block from the list view by right-click or double-click.

Today the actHints handler only calls setToolTipDuration on pbxWeek_, with -1 when hints are on and 0 when they are off. That setting belongs to the planner widget. Each block is a TXAction, and TXAction::SetCaption gives the block its own tooltip from the caption text. A ToolTip help event goes to the block under the mouse, so the planner's duration never comes into play and blocks keep showing their text. FormActivate ticks actHints from prefs_.Hints, but it never tells the planner. So even the stored choice has no effect until someone toggles the item.

I want the planner to hold the decision. Its ShowHint/SetShowHint pair becomes the single switch, and actHints calls SetShowHint. FormActivate also calls pbxWeek_->SetShowHint(prefs_.Hints), so start-up matches the menu. TXAction gets an event override. On a ToolTip event it walks up its parent widgets to the first TXPlanbox it finds. If that planner says no hints, it ignores the event, returns true and shows nothing. Otherwise it falls through to QWidget::event.

I could instead clear or restore each block's tooltip when the switch flips. But SetCaption sets the tooltip again on every caption change, and blocks are rebuilt when the week reloads. Every one of those paths would then need to know about the setting. Asking the planner at the moment the hint is requested has no such sync problem. If a block has no planner among its parents, the loop ends and the block behaves as before. The loop stops at the first planner it meets, so a nested arrangement uses the nearest one. TXAction's implementation needs planbox.h and QEvent, and its header needs the event override declared.

The test has to pin down exactly this. Real hover timing is unreliable, so I hide any tooltip first and wait until it is gone. Then I send a QHelpEvent of type ToolTip straight to the block and read QToolTip::text(). The test checks three things: the hint shows by default, it is empty after triggering actHints, and it returns after a second trigger. After switching off it also checks that "Hints" under "Grid" in the personal ini reads "0".

The totals test only ever looked at the provisional option, and for overhead it only checked the stored value. I make Activiteit1 indirect by setting OVERHEAD to "I" in tblStam, then reload and reselect the employee. The entry dialog proposes the previous entry's values, so each block picks its activity explicitly: Home for Activiteit1, End for the blank entry. With blocks of 1:00, 0:45 indirect and 0:30 provisional, the total is 2:15. Excluding provisional gives 1:45. Excluding overhead gives 1:30, and excluding both gives 1:00. I read the stored keys as strings "1" and "0". The old ReadBool calls needed a default chosen to make the check meaningful, and plain strings make the assertions clearer.

A separate list view test draws two labelled blocks and switches to the list. It sends right clicks and a double click through the window handle, because the context menu request and double click then arise the way the desktop would deliver them. Without RightClickEdit, mnuPopup opens and no dialog appears. With it, the selected row's block is edited. A double click edits the Monday row, and that row must still be current after re-sorting.